The texts a tile shows (the list entry, its tooltip, the list and label panels, the description dialog and the map numbers written to an MDX file) come from copies taken when the product is opened, not from the tile's block. When a block changes after opening, those copies can fall behind: a description edit patches only some of them, and only when the bounds record ends exactly as expected. Every place that shows or exports a tile's texts should reflect the block as it stands now, so the screen and exported files always agree with the data that gets saved.

Right now `listPanelText` and `labelPanelText` each take a `DetailMapView` and read strings stored on it: both read `boundsRecord` and `infoText`, and `labelPanelText` also reads `listText` and `imgName`. `refreshPanelText`, `listClick` and `labelLeftClick` fetch the view from `form.detailMaps` by tile index and pass it in. So the panels only ever show what the view held when the product was opened, plus whatever a later write chose to patch into it.

That patching is the weak spot. `editDescription` rewrites the block and then updates `view.listText` by hand. It fixes `boundsRecord` only if the record ends with the old description followed by "#", and it leaves `infoText` and `imgName` alone. Any other path that writes a block would have to repeat this bookkeeping, and a missed path leaves the list, panels, dialog and MDX export out of step with the bytes that get saved. The raw block panel probably writes blocks too; I still need to check what it does to the cached strings.

One option is to keep the cached strings and make every writer refresh them. But the suffix match in `editDescription` shows how fragile that gets. I would rather treat the block as the only source and build a tile's texts from the file whenever they are needed. So the panel builders will take the `ProductFile`, the form and the tile index, and get the bounds record, info text, list text and IMG name from one shared helper. `refreshPanelText`, `listClick` and `labelLeftClick` will take the file as well. `refreshPanelText` no longer needs to look up the view at all. With this, `editDescription` only has to store the rebuilt block and call `refreshPanelText`, and its hand-patching of `listText` and `boundsRecord` can go.

The validity checks stay where they are: `refreshPanelText` returns early unless the tile is the panel's tile and `validTile` passes, `listClick` checks `validTile` first, and `labelLeftClick` checks `validTile` on `label - 1`. The shared helper should still return something harmless for a view whose `blockIndex` is negative or past the end of `file.blocks`, because the list model and the description dialog call it too; I need to confirm it does. Building the texts on every call costs more than reading a cached string, most of all in the list model's `data()`, but I expect that to be small.

Every caller must now supply the file. That includes the list model, which needs a `ProductFile` reference in its constructor, `composeMdx` and `writeMdx`, and the test helpers. `viewWithBounds` builds a view from strings alone, which no longer works, so tests should open tiles from real blocks and then set round-degree bounds on them. The tests should check that after a description edit, both a list click and a label click show the new description, even when the old bounds record did not end with the old description. They should also check that the label panel's IMG line and the MDX map numbers match the block's map number.